When a host shuts down, the processor is destroyed first and the upload pool is then deleted on a thread where no message runs any more. Today this goes wrong in several ways. A reply that arrives during shutdown is thrown away, even though the user may already have been charged for it. An upload that has not yet sent its request can still send it. The shutdown can also return while an upload thread is still running, and the host may unload the library at that point.

What is wanted:
- A reply that arrives within the shutdown's bound is kept as a recovery file.
- An upload that has not sent its request yet sends nothing.
- A reply still awaited at the bound is reported lost on standard error, with the time waited.
- Every upload thread has ended before the shutdown returns.

Right now `recover` returns early as soon as `threadShouldExit()` is set. So the cancel that the pool's shutdown issues throws away whatever reply is on its way, whole or not. The existing test goes along with that. It hangs the service, calls `pool.shutdown()`, expects true, and then checks that no buffer was installed and no recovery file exists. That test also runs with the processor still alive, and it drains messages afterwards. A host does neither: by the time the pool is deleted, the processor is gone and the message thread has stopped. In that setting, `run()` posting a `callAsync` at its end, and `upload()` posting one to stop the timer, amounts to messages nobody will ever run.

The problem is that "cancel" is doing two jobs that should stay apart. Giving up on a request before it is sent is free, and it should happen at once. A reply that has already come back may have been paid for, and it should be written to disk. Only a reply still awaited when the bound passes has to be lost. I want each upload to carry a stage: `beforeRequest`, `awaitingReply`, `requestEnded`, `stopped`. Both the thread and the shutdown move it with a compare-and-swap, so exactly one side wins every transition.

Under that scheme, `beginShutdown` sets `shuttingDown` before it looks at the stage. That ordering lets a thread that has just started its request see the flag at its next message. A thread that wins `awaitingReply` to `requestEnded` keeps its reply even if `cancelAtShutdownBound` later fires. `recover` then no longer checks `threadShouldExit`. I prefer this to simply lengthening the bound, because a longer wait still loses the paid reply when the service is slow.

Some edge cases need care. The upload asks the message thread before it sends its request. With no messages running, that question is never answered, so a shutdown that comes first must move the stage to `stopped`. The thread must then neither send the request nor act on a late answer if the queue does run again. The same holds for a reply turned into a file: draining messages afterwards must not install the buffer, set `prevProc`, set a result path, or call the editor hooks. A thread that is busy writing its reply at the bound, as on a stalled disk, still has to be joined. The host may unload us once the shutdown returns, so the pool probably waits for it anyway and names it on standard error, as the requester pool now does with "has not ended". `~UploadThread` may now run off the message thread, and I want its comment to say so.

The fixture needs a `startUpload` overload that takes an owning pool, so a test can delete its own `hostPool` the way JUCE does. It also needs `countThreadsNamed`, which reads `/proc/self/task`, to prove that no "UploadThread" survives.

The tests should pin down four things. First, a reply delayed 1.5 s lands as exactly one recovery file equal to the service's last reply. It should cost one credit and print no error lines, whether or not the processor was destroyed first. Second, an upload stopped before its request makes no POST, costs no credit, and leaves no file. Third, when the service hangs, `shutdown()` returns false within `shutdownTimeoutMs` plus 500 ms. It should print one line that starts with "Yelt: shutdown waited ", gives a wait no shorter than the bound, and says "lost, although it may have been charged". Afterwards the pool should still refuse a new `start`. Fourth, with `recoveryClock` blocked until 3 s past the bound, the file is written before the pool's deletion returns, and the single error line names the thread.